The system page of the in-game menu still misbehaves in a few input paths, and nothing guards them. Options chosen on the page should take effect however the player leaves: the page's cancel keys, the menu's close button, or a click on a page-bar entry. A click on the focused slider's bar, made from the commands, should step the value once. A tab click while the quit question is open should remove that question's buttons along with its box. When a click and an arrow key arrive in the same frame, the click's tab should win. Each behaviour needs a regression test.

The system page has several ways in and out. The player reaches it from the page bar, moves between tabs on the commands, and enters the options state where sliders and choices are edited. The options only matter once they are turned into game flags: mission hints becomes flag 38 and shadows off becomes flag 41. The cancel path is the obvious place to do that. The close button and a click on another bar entry leave the page by other routes, so I need to check whether each of those also applies the options. If any of them skips it, a player who picks shadows off and then clicks away keeps shadows on, which is the kind of bug nobody reports clearly.

I'll pin all three exits in one test. Each pass starts in mode_field with both flags cleared and the page opened with edit_options. It sets mission hints to 1 and shadows to 2, then leaves one way: Escape twice, a click at 620,10, or a click at 40,160. It expects menu_page to be off menu_page_system and both flags set. It leaves the menu only if GameMode is still mode_menu, because a bar click keeps the menu open while the close button does not. It sets both options back to 0 afterwards.

The slider case is a double-handling risk. From the commands, a click on slider 0's bar is handled in two steps. The tab step moves into the options state and forwards the click to the slider. The options' own step then runs in the same frame and may read the same click again. To make this deterministic I place the slider pictures with the screen device and set message speed to 0, so the 24-wide knob sits around the bar's left end. A click at 250,90 lands on the bar, which spans 230 to 254, to the right of the knob. The expected result is the options state with the value at 2, not 4. That catches a click consumed twice.

The quit question draws its answers as text buttons. When a tab click closes the question's box, those buttons must be unregistered too. Otherwise the next question counts its answers from stale entries. In the test I register two TextButtons with add_tbutton, as the box's drawing would, and then click the save tab at 125,20. I expect the save tab with state commands, no talk message left, and tbutton_count at zero.

Frames with two inputs are the last gap, and the other page tests cover the same pattern. The rule here is that a click on a tab chooses that tab whatever arrow key comes with it. A click on the already-chosen tab runs its command. Keys alone move the tab and then act on where they landed. Starting from the load tab, I cover four cases:
a click on load with Right, expecting mode_load;
a click on quit with Left, expecting the quit tab in menu mode;
a click on save with Right, expecting save;
Right with Enter, expecting the options tab and the options state.
Each case calls frames_.rest after opening the load tab, so the previous keys are not read as the first half of a double press. It also leaves the load screen when one was entered.

Each test parks the pointer at 600,200 before leaving the menu, so later tests do not inherit a hover. I reset or restore every user option these tests touch, because the fixture probably shares that state across tests. Any engine fix these tests need should stay local to the system page's step and leave routes, but I still need to check where the option-to-flag mapping actually lives.